A float WAV file whose samples are far beyond full scale can turn into infinities when it is read. A double-precision float file holding values like 1e300 or -3e38 goes through the float resampler and comes out as non-finite numbers. That breaks everything downstream, even though the tool already refuses input samples that are not finite. Such values should mean nothing more than a clipped signal: reading and resampling the file must give finite output of bounded size. A regression test should cover this. The test helpers must be able to write 64-bit float WAV files to make such a test.

Today SoundReader::read_source checks each decoded sample. If a sample is not finite it reports the sample's position and fails. Otherwise it stores the sample into source_ with a plain static_cast<float>. A double of 1e300 passes the finiteness check because it is finite as a double. The cast to float then overflows to infinity, and the float resampler spreads it. Even -3e38 sits near float's maximum, so the resampler's weighted sums can overflow. The input guard runs in double, but the data goes on in float, and that gap is the cause.

The fix belongs at the same place as the cast. I clamp the value to a symmetric level before narrowing it. I choose a level of 4.0, which is 12 dB above full scale 1. That leaves ordinary overs alone, and anything beyond it is just clipping in practice. I considered clamping at exactly 1.0, but that would flatten legitimate inter-sample overs that the resampler should keep. Making the resampler work in double would cost more and still would not bound the output. Clamping after the resampler is too late, because the infinities already exist by then. The NaN and infinity rejection stays as it is and still runs first, so std::clamp never sees a NaN.

Next come the test helpers. wav_bytes takes a bool as_float today and can only write 32-bit float, and a float32 file can never hold 1e300. I replace the bool with an int float_bytes: 0 means 16-bit PCM, and 4 or 8 mean IEEE float of that width. For width 8 the helper writes the double's bit pattern as two little-endian 32-bit words, and the format tag stays 3. Existing callers change from false to 0 and from true to 4. The data_size parameter that makes a header lie still comes fourth. This covers the huge-length tests, the not-a-number test and the streaming resampler test.

The new test builds a 0.5 s, 44.1 kHz tone. Every 300 samples from index 100 it puts in 1e300, since i % 600 is never zero at those indices and -3e38 is never chosen. It writes the tone as a 64-bit float WAV and opens it with open_memory at 48000 Hz. It reads up to 30000 samples and requires more than 20000 of them, so the read cannot pass by returning almost nothing. Each output sample must be below 64 × 32768 in magnitude. That bound is generous beyond the 4.0 clamp to allow for resampler overshoot, but it is finite and small, so any infinity or any value near float's maximum fails. The test also shows that the file is accepted and not refused.

Separately, the helpers now resolve the CLI through cli(), which honours TARPO_CLI_UNDER_TEST. That makes it possible to run these tests against another build to confirm they catch the fault. The other test file also switches its raw TARPO_CLI uses to cli().